The whole-number spin field is meant to accept only digits, signs and the decimal separator when typing, and to refuse everything else with a beep. Some ways of typing get past that rule. A key pressed with Alt or AltGr inserts its character without complaint, for example AltGr+Q giving "@". Text made by a dead key or a compose sequence, such as "é" or "â", goes in unchecked. Every way of typing should follow the same rule and beep on a refusal. Ctrl shortcuts and the dialog's Alt access keys must keep working, and pasting must stay unfiltered.

Right now keyPressEvent checks event->text() only when neither Control nor Alt is held. Anything with Alt goes straight to QLineEdit. On Windows, AltGr reports as Ctrl+Alt, so those characters skip the check too. Dead keys and compose sequences never arrive as key presses at all. They come through inputMethodEvent as a commit string, and that path has no filter. So the rule has two gaps: one in how shortcuts are detected and one in a whole event path that is not checked.

For the shortcut test I will treat a key as a shortcut only when Control is held without Alt. Plain Ctrl combinations like Ctrl+A and the clipboard keys still pass through, while Alt, AltGr and Ctrl+Alt keys that produce text get checked. An Alt press that matches a dialog access key such as "&anders" is probably handled by the shortcut system before the widget sees it, so this should not break access keys. The test needs to confirm that. I will move the per-character check into a shared allowed() helper, and the beep plus refused signal into refuse(). That way the key path, the Enter case and the new path all behave the same.

I will override inputMethodEvent and run the commit string through allowed(). If it is refused, I beep and also send an empty QInputMethodEvent to QLineEdit so the preedit is cleared and the text stays unchanged. Just dropping the event would leave the preedit hanging. An empty commit string passes, so preedit updates are unaffected. The header gets the override, the two private helpers and an updated class comment. The test should feed in Alt+letter, AltGr+'@', a dead key, a compose sequence and a digit through the input method, Alt+access key and Ctrl+A. For each one it checks the resulting text and the beep count. It should also confirm that the access key clicked the button and that Ctrl+A selected all.